Draining a stream's app input can misfire while the stream is reconnecting or while its pipeline is not yet running. End-of-input gets pushed into a pipeline that is stopped for a rebuild, or the drain keeps waiting on it. Draining should do nothing for a pipeline that is not currently playing, and should stop as soon as a reconnect starts, so rebuilds are not disturbed.

Right now `drain_app_input` returns early only when `reached_eos` is set or `supervision_ended()` is true. Otherwise it calls `end_input` on the cell, which takes the cell mutex, looks up the "appsrc" element in whatever pipeline the cell holds, and produces the flags to wait on. Then it polls until `kLimit` runs out. Nothing checks whether the pipeline is actually playing. A pipeline that has been set down for a rebuild, or has not yet reached PLAYING, still gets its appsrc ended, and the loop keeps waiting even while `reconnecting` is set.

I will guard both layers. In `end_input`, I query the current state with `gst_element_get_state` using a zero timeout, so it never blocks while holding the mutex. Anything other than GST_STATE_PLAYING returns nullopt. In `drain_app_input`, I check `stream.reconnecting` alongside `reached_eos` both before starting and on each poll iteration, so a reconnect that begins mid-drain ends the wait at once. A zero-timeout query may return an async or pending result. In that case the current state is probably still below PLAYING, so we skip, and that is fine.

Tests should pin down three things. A paused or stopped pipeline gets no end-of-input. Setting `reconnecting` before the drain starts returns immediately. Setting it during the drain ends the wait before `kLimit`.